The loop that runs each check in a child process has grown hard to read. It decides the check's verdict inline from how the child ended: a clean verdict, a hang, a failure to start, a crash, or an abnormal end. The "at step: … / before its first step" wording is also built twice in that loop. The public validate header also exposes the check result type, the check list and a single-check runner that only tests and the check code use. I want this tidied with the report's wording and every verdict left exactly as they are today.

In `runChecks`, after `child.run` returns, the loop does several jobs. It stops on an interrupt, printing where the child was. It then builds an `at` string and walks a long if/else chain that turns the `ChildRun` and its `ChildEnd` into a `CheckResult`, and only then prints the outcome line. The ternary that yields "before its first step" or "at step: " plus `lastStep` appears once in the interrupt message and once more for `at`. The judgement itself carries no loop state. It depends on the child, how it ended, the program path `self`, the child's arguments, the timeout and the module path. So it can move out of the loop as it stands.

I'll give `ChildRun` a small const member that returns that location text, and use it in both places. I'll also move the judgement into a free function in the anonymous namespace, next to `crashingSteps`, that returns the `CheckResult`. The loop then assigns `v.result` from that call. The interrupt branch stays in the loop, because it breaks out rather than producing a verdict. I could instead make the judgement a member of `ChildRun`. But it needs `self`, `childArgs`, the timeout and the path to rerun children through `crashingSteps`, and those belong to the run, not to one child's record. A free function taking them explicitly keeps `ChildRun` a record of what one child said. Its comment must say plainly that a crash verdict runs further children, so nobody mistakes it for a pure mapping.

The order of the tests must survive the move unchanged. A verdict counts only when `child.judged` is set and the child exited normally with code 0. Otherwise the checks are, in order: a hang, then NotStarted, then everything else. For the rest, the prefix depends on whether the end was a crash, or whether a verdict had already been sent. A hang with console lines lists the last lines, at most 8. The first line says "its last N steps" when lines were cut and "its steps" when all are shown, followed by the `plugin load` line with the quoted path. A hang with no console lines, whose last step ends in "loading", gets the single `plugin load` detail. Any other hang gets no details. A crash or abnormal end with console lines gets the shortened reproduction from `crashingSteps`. Only a real crash with frames appends "where it crashed:" and the described frames. I'll keep the `size() >= 7` guard before the `compare`, so a short step name can't go out of range.

The timing in `Verdict v` is still measured in the loop, before the call. The reruns inside `crashingSteps` happen after the check's time was taken, so they do not count toward it, as before.

Alongside this, `CheckResult` and `CheckInfo` move from the public validate header into the checks' own header, in the `validator` namespace. `runCheck` moves next to `findCheck` and takes a `StepFn`, and the `validatorChecks` wrapper goes, since `checks()` already serves that purpose. The test files then need using-declarations for `Check`, `CheckResult`, `checks` and `runCheck`, and must read `c.info.name` and `c.info.purpose`. This file must still see `CheckResult` under the name it uses. I need to check its includes and namespace once the type leaves `ostrevin_host`. Any other user of the old names must be found by building.

Nothing in the report should change, so the existing tests are the measure. The checks run through the built program in `validator_check.py` should produce identical report lines for the hang, crash and interrupt cases. The unit tests should still pass. That includes the one that asks `runCheck` for a check with no such name and expects a failure. A useful addition would pin down the hang details for a child with more than 8 console lines: the "its last 8 steps" heading followed by exactly the last 8 lines.